The web core's render and import paths work things out a second time, by hand, even though the readers and the writer already know them. When a drawing fails to read, it reads the whole drawing again to find the failing line. It counts polygons and curves by scanning the finished SVG text for tag prefixes. It copies the SVG into the XML reader's buffer itself. A line that is too long now comes back as its own read result, and the web must report it like a failed read, at the right line. I want these paths to take their answers from the components that already hold them.

Today, when `render` gets `kReadFailed`, it calls `unreadableLine`. That helper opens a fresh `LineReader` on the same drawing and counts `kLine` results from 1 up to find the line that broke. The polygon and curve totals come from `countOutlines`. It splits the generated SVG on line feeds and counts lines that start with "<polygon " or "<path ". That only works while the writer puts one element on each line and no caption holds a line feed. `importSvg` asks `decoder.room(svg.size() + 1)`, copies the bytes in with `memcpy`, and passes the size separately to `importDocument`.

The line reader now keeps `lineNumber()`, the count of lines it has handed out. So the reader `render` already used can say where it stopped: the failing line is `lines.lineNumber() + 1`. This gives the same answer as the old helper without a second pass over the input. It holds at the edges too. A too-long first line has a count of 0, so it is reported as line 1. Two good lines and then a bad one report line 3. I also have to handle the new too-long result from the drawing reader. It falls through into the same branch, with the same "Error reading file: " message and the reader's error text.

For the counts, I'd rather not keep parsing our own output. `writeDocument` can take an `OutlineCounter` and tally polygons and curves as it writes them. That ties the numbers to what was actually emitted, not to how the text happens to be laid out. Then `countOutlines` and `startsWith` can go. I'll copy the two totals into `Rendered`. The counts should not change for any drawing.

On the import side, `XmlTokens` now takes its input through `loadBytes`, which copies the bytes, and exposes `document()`. `importDocument` no longer takes a size and returns a `ReadEnd` instead of a bool. In `importSvg` I'll call `loadBytes(svg)` and treat anything other than `ReadEnd::kRead` as failure. That way both `kNoMemory` and `kFailed` clear the drawing as before. The hand copy and the spare byte go away, so `<cstring>` is no longer needed. `vorplex/outline.h` comes in. I should check that every other caller of `importDocument` and `importFile` has been moved to the new return type.

Tests should pin several things. A drawing with an over-long line must give a fatal finding at the right line number, including when it is the very first line. A read failure after a few good lines must report the line after them. The polygon and curve counts from `render` must match the old results on mixed drawings. `importSvg` must still succeed on well-formed input, clear the drawing when reading cannot go on, and cope with empty input now that the empty-size special case is gone.